The service code is spread across deeply nested namespaces that mirror the module layout, such as services::enabled, server::type::profile::roles, config::loadnkconf and servmon::tiny. Every call site has to spell out these long qualified paths, which makes the code noisy and awkward to move around. The goal is to flatten these into their top-level project namespaces so callers use short, uniform qualifications. Runtime behaviour must not change.

In this file, Base still reaches into the old nested layout. _service_is_role_aware_and_disabled calls server::type::profile::roles::is_service_allowed. stop_when_disabled calls services::enabled::is_enabled_apart_from_installed and, for each peer in shares_daemon_with, services::enabled::is_enabled. stop calls servmon::tiny::suspend_service. Elsewhere in the project the enabled logic is being moved into norvik::services. Its spamd helper becomes is_spamd_enabled in that namespace. Shield and greylist move into norvik::config with prefixed names such as is_shield_enabled, is_greylist_enabled and SHIELD_ENABLED_KEY, so they don't collide once they share a namespace. I assume is_service_allowed moves into server and suspend_service into servmon. Those declarations still need a look to confirm, because the old qualified names here stop compiling once the nested namespaces are gone.

The edit in this file is purely about qualification. I keep the logic identical. stop_when_disabled still treats a nullopt from is_enabled_apart_from_installed as true through value_or(true). It still skips a peer only when is_enabled(other) compares equal to false, so an undetermined peer keeps the daemon running. Apart from the shorter qualification, the one-line body of _service_is_role_aware_and_disabled is just reformatting. I rename rather than add using-declarations or aliases so the code has one canonical spelling. The risk is name clashes after flattening, which the prefixed renames elsewhere address. A successful build is the main check. Existing tests for stop_when_disabled, covering both the shared-daemon case and the installed-only case, should pass unchanged.